The PDF preview's page and zoom buttons pick their pictures from the desktop icon theme. Where the theme lacks a name, they fall back to arbitrary Qt standard pixmaps. Zoom out shows a down arrow, zoom in an up arrow, fit-page a desktop icon, and fit-width a toolbar extension chevron. So the strip looks different from one desktop to the next, and on some it doesn't match the icons on the picture preview's strip. I want the PDF navigation and zoom actions to show the same consistent set of strip icons that the rest of the preview strip uses, whatever the platform theme.

Right now the TfrPreviewPDF constructor builds its eight actions through a local lambda. The lambda takes a theme icon name and a QStyle::StandardPixmap fallback and calls QIcon::fromTheme with style()->standardIcon as the second choice. The theme names are reasonable ("go-first", "zoom-in", "zoom-fit-width" and so on). The fallbacks are guesses, though: SP_ArrowDown for zoom out, SP_ArrowUp for zoom in, SP_ToolBarHorizontalExtensionButton for fit width, SP_DesktopIcon for fit page. On a system with no icon theme, which is common on Windows and macOS, those are what the user sees, and they say nothing about zooming.

The same pattern is duplicated in the main preview frame. There the change-first-cluster action uses fromTheme with a SP_BrowserReload fallback, and the rotations use a small "themed" lambda that tries the name and then the "-symbolic" variant, with no fallback at all. The shared header preview/frames/uStripIcons.h offers a StripIcon function taking a TStripIcon enumerator. It covers FirstPage, PreviousPage, NextPage, LastPage, ZoomOut, ZoomIn, FitWidth and FitPage as well as the preview's rotation and cluster icons. The main preview frame adopts it in this same step, so I include that header here and pass the enumerator instead of a name plus fallback pixmap.

I could just pick better QStyle fallbacks per action. QStyle has no zoom or fit pixmaps, so I would still be guessing in each frame. Keeping the choice of picture in one helper means the PDF strip and the picture strip stay in step, and a later change to the artwork touches one place.

The lambda gets simpler. It keeps the QAction*& out-parameter, the object name and the slot connection, and the icon name and fallback pixmap give way to a single TStripIcon argument. It no longer needs style(), but still captures this for the parent and connect. Object names stay the same, so any lookup by name or translation keyed on them keeps working. The actions still start with empty text, as before, and the menu pmPDF is filled exactly as before. I should probably check whether QStyle is still needed in this file for anything else before dropping an include. I'll leave the include list alone except for adding the new header.

A test should construct TfrPreviewPDF and find each action by object name: actPDFFirstPage through actPDFZoomPage. It should check that each has a non-null icon even with no icon theme set, and that triggering each still reaches its slot. Comparing each icon's cacheKey against StripIcon for the matching enumerator would pin down the mapping, for example that ZoomOut goes to TStripIcon::ZoomOut and not ZoomIn. It would catch a swapped pair among the eight calls.